Reading numeric values out of record text is slower than it needs to be. Every value, even a plain one such as "12.5" or "3e4", goes through the general library conversion, and most values in sample files are probably short decimals like these. I want the common short values read faster. Every value must still round to exactly the nearest double, as the compiler rounds the same literal. Long, tiny, huge or out-of-range numbers must behave as they do today, and so must a trailing "e" with no digits after it.

Today ParseRecord takes an optional sign and checks that a digit, or a point followed by a digit, comes next. It then hands the rest to std::from_chars with chars_format::general. On result_out_of_range it copies the consumed characters into a std::string and calls strtod, so overflow gives infinity and underflow gives the value toward zero, the way the C library does. Any other error becomes bad(p). That is correct for every input, but it pays for a general, correctly rounding conversion even when the value is trivial.

The fast route I want is the classic exact case. If the significant digits form an integer no larger than 2^53, that integer is an exact double. Every power of ten from 10^0 through 10^22 is also an exact double. One IEEE multiplication, or one division for a negative exponent, then rounds only once, and the result is the correctly rounded value. This needs SSE2-style double arithmetic. With the x87's 80-bit intermediates the rounding could happen twice, so I will state that assumption in a comment. I prefer this to hand-rolling a full Eisel-Lemire or bignum path, because anything outside the easy case can simply fall back to the routine we already trust.

So ParseShortDecimal accumulates digits into a uint64_t, on both sides of the point. It counts a digit as significant only once the mantissa has become nonzero, so leading zeros like "000…0001.5" or "0.000…1234" do not use up the budget. Each fraction digit lowers the exponent by one. Past 19 significant digits the 64-bit mantissa may have wrapped, so I give up there. Then the mantissa must be at most 2^53 and the total exponent within ±22, or I return null. The explicit exponent counts only when at least one digit follows the "e" and its optional sign. Otherwise the number ends at the "e", as it does under from_chars. While reading exponent digits I stop growing the value at a cap, so "0e999999999" cannot overflow an int. The far-out exponent then sends it to the fallback, which yields zero. A long run of leading zeros in the exponent, as in "1e+000…0002", still reads as 2. The scan has no end pointer and relies on the NUL byte the buffer keeps past its data, which stops IsDigit and every other test.

The old from_chars and strtod code moves unchanged into ParseLongDecimal(p, end, value). It returns r.ptr, or null on errors other than out-of-range. ParseRecord tries the short path first, falls back to the long one, and calls bad(p) only if that also fails. The sign is still handled outside, so negation stays exact.

A few boundaries need a careful look. Trailing fraction zeros count as digits once the mantissa is nonzero, so "1.00000000000000000000" falls back. That costs speed but not correctness. Something like "1." is read by the short path as 1 ending after the point, which I expect matches from_chars, but a test should confirm it.

The test should put inputs on both sides of every limit, in both signs, and compare them with compiler-rounded literals. That means 2^53 and 2^53+1, 19 and 20 digits, 1e22 and 1e23, 1e-22 and 1e-23, and a value like 0.1e23 whose exponent nets out inside the range. It should also cover the extremes of the general route: the smallest subnormal, the largest subnormal, and the largest finite double. Finally it needs the long leading-zero and exponent-format cases above.